The offers page keeps its sort as a bare integer index (1..10) plus a separate descending flag. The purchases page tracks its sort differently, and each page links column titles to orders in its own way. The offers page should hold its sort as a named order with a direction, in the same form the purchases page uses, so that title clicks and reloads stay consistent. Its long constructor should also be split into readable steps.

Today the offers header stores `sortIndex_`, which starts at `FirstOfferSort`, and `descending_` as separate members. `sortIndex()` returns a raw int that callers must read as an order. The column table `offerColumns()` is a list of plain `ui::GridColumn` entries. That table gives each column a field but says nothing about which order a title click selects. That link lives somewhere else, probably in `sortByColumn`'s arithmetic. The purchases page is moving to the same shape, so I want one shared pair, `ui::ListSort<OfferSort>`, holding `by` and `descending`, with `OfferSort::Type` as the default. Each column then carries its order in a `ui::SortedColumn<OfferSort>`, and the grid binds to `ui::shownColumns(offerColumns())`. The public accessor becomes `sort()`, which returns `OfferSort`. `sortDescending()` keeps its name but now reads from the struct. Every caller of `sortIndex()` needs a look, and some probably persist or compare the integer. I prefer this over keeping the int and only adding a lookup table, because the table would drift from the index range.

While I'm in the constructor, I split it into `buildCriteria`, `buildGrid`, `buildListMenu` and `buildBottomRow`. `buildListMenu` returns the add, change and remove actions in a small `ListCommands` struct, and the bottom row's buttons reuse them. Tests should pin down a few things: the starting sort is Type ascending, each title click selects its column's order, and a second click on the same title flips the direction.